The "c02" rewrite group folds operator new and lifts temporary destructors, but it leaves the construction of temporaries alone. When a variable is initialised by constructing a compiler temporary in place, the output reads `t = __$Var8.T(1);` and is followed by a separate `__$Var8.~T();` call. It should read `t = T(1);`, with the temporary's later mentions gone. A construction called on a named object, such as `t = y.T(1)`, must stay exactly as it is. This matters because the `__$` temporaries are noise that hides what the source actually did.

Right now the c02 group runs only FoldOperatorNew and LiftTempDestructor. The comment on the group in RunRewriteGroups says that the construction of temporaries is not rewritten yet. So an assignment whose right side is a nested call on a `__$` temporary goes through unchanged, and so does the destructor call on that temporary further down. I am adding a third pass to the group. That pass needs a declaration in the header and a change to the comment, which should then mention only memcpy structure copies as still outstanding.

The pass looks for a plain assignment that is not a constructor. Its right-hand variable has to carry a nested phrase list of the form temporary, dot, call. The temporary's text must start with `__$`, and the nested list must itself match the assignment pattern on that exact name. Only when all of these hold does it strip the assign prefix, so the call is left as `T(1)`. Before that, it removes every later use of the temporary in the enclosing block, using FindUse with the line's depth minus one. I repeat FindUse starting from the line before each removed line, so the list keeps shrinking and the loop ends. Finally the right-hand variable's buffer is cleared and marked stale so its text is produced again. I key this on the `__$` prefix, not on the type being a class, because a named object's member call can look exactly the same shape.

There are two edge cases. A nested list with fewer than three phrases must be skipped, and so must any object name without the prefix. The second case is why I want a test that proves the pass does nothing there.

The test belongs in the table-driven AllocationsLoseTheirNullTestAndTemporariesTheirGuard. I register a UDT `T` of class kind and give both the temporary and the named object that type, so the only difference between them is the name. The positive row assigns `t` from the constructed temporary, then calls `~T` on it, then runs `x = y`. It should report a change and produce `t = T(1);` followed by `x = y;`. The negative row uses `y.T(1)` and should report no change, with the lines left as they were.